When an icon is keyed against a background colour and its edges are softened, the ring of pixels around the subject often comes out wrong. This is worst when the subject's colour is close to the key, such as a pale blue shape drawn on white. Edge pixels that are mostly subject become largely transparent, and their colour is pushed to a darker, more saturated shade than the subject has, so the outline looks thin and dark on a taskbar. Edge pixels should keep about the share of the subject they really hold, in the subject's own colour. Thin one-pixel lines should still lose their light fringe.

At the moment `softenEdges` treats each pixel beside the background as a blend of the key and some unknown colour. It picks the least alpha that explains the pixel: for each channel, how far the value has moved from the key towards the cube wall on that side. It then unblends the colour with that alpha and writes the result back in place. This is plain colour to alpha. Its weakness is that the least alpha is only a lower bound. Take a light subject over white, say (200,200,255) on a white key. A fully subject-coloured edge pixel gets alpha of only (255−200)/255, and its colour is pushed to a much darker blue. The result is exactly the thin, dark outline people see.

The missing piece is knowing what colour the pixel is a blend with. The subject itself tells me that. I can take the mean of the nearby pixels that are surely subject: within two pixels in each direction (a 5×5 window), not background, not edge pixels themselves, and with alpha exactly 255. With that colour as `own`, the pixel p should lie on the segment from the key to `own`. Its alpha is the projection of (p − key) onto (own − key), divided by the squared length. I clamp that to 0..1 so a pixel beyond the subject colour stays opaque and one on the far side of the key goes transparent. The unblend then uses the same formula as before, key + (p − key)/alpha. A pixel that sits on the segment gets back roughly `own`, not an overshoot.

The projection falls apart when `own` lies near the key, because dividing by a tiny squared distance makes alpha noisy. It also fails when there are no qualifying neighbours at all, which is the case of a line one pixel thin where every subject pixel is itself an edge. I need a threshold on the squared distance. A per-channel distance of about 24, so 3·24·24 in total, seems a fair point where the blend can still be told apart. Below it I keep the old colour-to-alpha path, so thin lines still shed their light fringe. A count of zero leaves spread at 0 and falls into that path naturally.

I compute the results into a separate buffer, `freed`, and copy them into the image at the end, so the reads never depend on the order of the writes. I also mark edge pixels in a lookup vector so the neighbour test is cheap. The final alpha is alpha times the pixel's original alpha, rounded. If it rounds to zero or below, the buffer entry stays all zero, so the pixel becomes fully transparent black as before. Otherwise alpha is positive and the division is safe, and I cap the stored alpha at 255. Interior pixels are still untouched, so the subject's own colours near the key stay opaque.

The comment above `softenEdges` in the header has to describe the new rule. It should say that the blend is with the subject colour nearby, and that the least alpha is kept only where no such subject is near.

A test should check three things. First, a pale subject over a white key with a half-blended edge: the edge should come out at about half alpha in the subject's own colour, not darker. Second, a one-pixel line should still be freed by colour to alpha. Third, an edge pixel equal to the key should become fully transparent with zeroed colour.